Two kinds of receiver output come out damaged. When an opening/closing list expands into more lines than the message text can hold, the last line is cut at the capacity, so a partial account or code gets posted. Short one-line Pulse reports can also produce a stray blank second line. Only whole lines should come out, and one-line reports should stay one line.

In OpeningClosingList the expanded lines are built behind the unread part of the same text. Each group of eight characters leaves the front and its lines are appended to the back with text.Append. Nothing checks the capacity, so once the text fills up, the tail of a line such as account plus "A", group digit, code and CR is cut. A fragment like that carries a wrong account or code. I want to skip any line that would not fit whole. A small helper that appends only when length plus line size stays within MessageText::kCapacity does this, and it matches how the event-list code elsewhere is gaining a whole-line append. I won't cut or re-split lines, because a dropped line is better than a damaged one. A skipped line takes no room, so a later line can still fit once a group has left the front. The opening or closing line itself (O01/C01) goes through the same check.

For Pulse, inserting a space at position 7 into a report shorter than its layout puts the space behind the CR, which becomes a blank second line. I'll finish with the new shared KeepFirstLine, which cuts at the first CR and ensures a line end. The Secutron path gets the same call. Tests should cover an overflowing list, to check that every line out is complete, and a short Pulse report, to check it yields exactly one line.